In the custom text view, Left and Right do not behave like QPlainTextEdit on lines containing Hebrew or Arabic. This holds with and without Shift or Ctrl, and on mixed, wrapped and very long lines. The caret and anchor end up at different positions than the stock box would put them. Collapsing a selection with an arrow also lands on the wrong end. Users editing right-to-left or mixed text should see the arrows move visually, the same way the rest of Qt does. The view's own behaviour should match the stock widget so the existing diff tests keep comparing like with like.

Today the row map lays every line out with a QTextOption that sets only the wrap mode and tab stop. It never sets a text direction. So a line that starts with Hebrew or Arabic is treated as a left-to-right paragraph. QPlainTextEdit instead takes a paragraph's direction from its first strongly directional character. Visual cursor movement and word wrapping then differ: the bidi reordering is computed with the wrong base direction, so the cursor steps and wrap points do not match the stock box.

I want each line to carry its own direction in LineRows. It gets decided once, when rowsOf creates the entry. It then gets passed into layout(), which sets it on the option. I will look for the first character whose QChar::direction is DirL, DirR or DirAL. I need to combine surrogate pairs so that astral-plane scripts count. The search falls back to left-to-right if nothing strong is found. For long lines I cap the scan at LongLine characters rather than reading the whole line. That keeps the cost bounded, and the first strong character is almost always early. An alternative would be Qt::LayoutDirectionAuto on the option, letting QTextLayout decide. But wrapChunk lays out long lines in pieces starting mid-line. A chunk would then pick its own direction from its first strong character and could disagree with the paragraph. That's why the direction has to belong to the line, not the layout call.

wrapChunk therefore needs the LineRows rather than just a length, so both its whole-line and chunked paths pass line.direction. I'll add a direction(const Row &) accessor so that the key handling can ask which way a row runs. Arrow handling in the view probably still needs a look too. Left and Right must move visually through the layout, and Ctrl must move by words visually. Collapsing a selection should follow the stock box's rule about which end the arrow points to. I'll check all of that against QPlainTextEdit rather than assume it.

Edge cases are lines with only neutrals, digits or spaces, which should default to left-to-right. Numbers inside Arabic form their own left-to-right run within a right-to-left paragraph. Wrapped mixed lines have visual line ends that behave differently at row boundaries. A line over LongLine whose rows are built in chunks must still use the paragraph's direction.

The test should drive both widgets with the same font and a wrap mode of WrapAtWordBoundaryOrAnywhere. It should press Right and then Left repeatedly with no modifier, with Shift and with Ctrl. After every step it should compare caret and anchor and report the key, modifier and step on failure. Step counts are capped at 300 so that the long line stays fast. Pages should cover right-to-left words in a left-to-right line, and a right-to-left line with embedded Latin and a second line. They should also cover digits inside Arabic, a wrapped mixed line, and one long enough to be chunked. Finally it should set the same forward selection in both widgets on the first and second line, where the page is long enough. Then one arrow press should collapse it to the same spot.